The transmitter link reads and writes the device information file (DDINFO.txt) on its own, using a start directory that it is handed. It also reports save failures itself. The main window should own that file instead. The link should receive the device information values and hand back whatever an upload brings, so that file handling lives with the host and the link no longer touches disk.

At present the link factory takes a start directory string, and TransmitterLink keeps it. Start calls LoadDeviceInfo directly into image_. ApplyTransmitterImage calls SaveDeviceInfo, and on failure it sets an error status and shows DeviceInfoNotSavedMessage. This mixes file I/O into the engine. It also means tests of the link depend on the filesystem. I'll change the factory to take a const DeviceInfo&, the 96 values, from a header of its own under model. The link copies those values into startInfo_. Start clears the image and sets the info from them. After an upload, the link passes image_.Info() to a new LinkHost callback, DeviceInfoReceived.

This affects more than the factory. LoadDeviceInfo and SaveDeviceInfo now work on DeviceInfo instead of TransmitterImage. The not-saved message leaves the link, so the host probably has to reproduce that operator message when its save fails. Every LinkHost implementation, including test fakes, needs the new method. Tests should check two things. First, that the image's first 96 bytes equal the given info after Start, with the rest zeroed. Second, that an upload calls DeviceInfoReceived with bytes 0..95.